When made-up LAN managers flood discovery, the status bar's summary is too long. In an ordinary window the closing hint to press Connect and search again drops out of sight. Managers that ask for more pairing work than this copy would do for strangers need counting too, in the same short sentence as the silent ones. Managers that ask for a little work and then fall silent are not counted as silent today. Each kind should be counted once in a summary, not left blank and not reported one by one. The full wording should stay available as a tooltip.

The status bar now summarises silent made-up managers with one long sentence: "%1 LAN user(s) found did not answer when asked to pair, and were left out. If a user is missing, press Connect to search again." With only one kind of fake that already takes a lot of width. Once a second kind needs reporting, the part that matters most, the advice to search again, ends up past the label's right edge. I want a compact form: "Left out: N LAN users that did not answer, M that asked for too much work. Press Connect to search again." When only one count is non-zero, only that clause appears. The long sentences move to the tooltip, one per kind, followed by the hint about pressing Connect.

The second problem is in TTetheringManager::AskPairing. Its OnMessage handler sets *answered = true for any message. A fake that sends a "work" request therefore counts as having answered, even if it never follows up after the work is solved. Such a peer slips out of the "did not answer" count and is probably never reported at all. Asking for work is not an answer, so I set answered only when the type is not "work". The session deadline is still reset on every message, so a real peer that solves and continues is not cut off. A fake that falls silent after its work request then runs into the handshake deadline and lands in the silent count, as it should.

I also need the greedy kind counted where the refusal happens. This is the path where a peer's work demand is more than this copy's LAN_LIMITS.StrangerWorkHashes allows. Those refusals should feed a second tally next to the silent one, and the summary text should be built from both tallies together. One kind should not overwrite the other's message. The label code that builds the sentence and sets the tooltip still needs a look, to make sure it reads both tallies at once.

Edge cases: both counts at zero should leave the summary out entirely. With one count at zero, the sentence must not keep a dangling comma or an empty clause. A fake asking for a small amount of work (1 bit) and then vanishing must count as silent, not greedy. A fake asking for an absurd amount (200 bits) must count as greedy even under the default limits. The honest peer must still pair, so the user list reaches one entry while the fakes are being sorted out.

The existing hostile test for silent fakes gets the new short wording. I add a test with 30 silent fakes and 20 greedy ones. It sets StrangerWorkHashes to 0, so the greedy crowd's 20-bit demand counts as too much work. It widens the window to 1400 pixels and checks three things: the exact combined sentence, that the label text's horizontal advance fits within the label width, and the exact tooltip wording. That width check is what pins down the reason for the rewrite.

A parameterised test covers the two work-asking crowds of 12 each. The 1-bit crowd should be reported as "did not answer", and the 200-bit crowd as "asked for too much work". Each case should end with the window still responsive. Timeouts are a little longer, up to 10000 ms, because the silent count only settles after the 1500 ms handshake deadline runs out for each fake.